The unit grid lets pending events run whenever it is resized. A resize can arrive while Qt is still walking the window's widgets as the window is first shown. If an object is deleted at that moment, Qt goes on to walk it after it is gone. Resizing the grid must never run pending events. Explicit relayouts may still let them run.

Right now UnitGrid::layOutCells calls QCoreApplication::processEvents before it sets the viewport geometry and arranges the cells. resizeEvent calls layOutCells, so every resize flushes the event queue. That includes deferred deletes. The resize that comes as the window is first shown is delivered while Qt itself is walking the widgets. A deleteLater left pending then is carried out mid-walk, and Qt later walks the dead object. A line edit's clear button probably leaves such a pending deletion. Removing processEvents from layOutCells altogether would change what existing callers rely on. Those callers want pending window events settled before they measure.

So I am moving the geometry and cell layout into a private arrangeCells. layOutCells will keep its processEvents call and then call arrangeCells. resizeEvent will call arrangeCells directly, with a comment saying why. The header doc for layOutCells should mention that it lets pending events run first. I will add a test that queues a deleteLater on a QObject held in a QPointer and sends a QResizeEvent to the grid. It then checks that the pointer is still alive, and afterwards flushes the DeferredDelete events so nothing leaks.